Normalising a selection line rewrites the caller's copy of the line as read, so every caller has to copy the record first, and the byte scan is slower than it could be. I want normalisation that leaves its input untouched and scans faster, and a test showing that any line, full-width spaces anywhere, gives exactly what the documented rule says.

Today `normalise` takes `as_read` by non-const reference. It runs `replace_pairs` on the trimmed text in place, turning every 81 40 into two spaces, then drops spaces eight bytes at a time. Because it mutates, `ScanWatch::begin_line` copies `read_as_is_` before calling it. I'm making the input const and scanning sixteen bytes at a time. A mask built from per-byte compares marks every space and both bytes of each full-width space. Any pair that starts on byte 15 carries its second byte into the next block. The record is copied into a buffer padded with spaces, so a 16-byte read or write past the end stays in bounds.

The existing case table won't catch a pair split across a block boundary, a lone 81 or 40, or a record longer than 78 bytes. So the new test builds random lines from a small byte set: space, 81, 40, 'A' and 82. It uses a fixed seed and lengths from 0 to 127, so some lines are cut at 78. The expected value comes straight from the rule: assign to `TXT_REC`, apply `replace_pairs` to a copy, drop the spaces. Then it compares hex, reporting the input line on failure. The seed is a `std::uint32_t`, so the test needs `<cstdint>`.